The Graphs tab has to be driven by hand from the main window today. The window tells it when OK succeeds and when the run starts or stops, hands it the body collection each time, and asks it to redraw when the tab opens or the window resizes. New and Open have to remember to hide it. This wiring is easy to get wrong and duplicates what other parts already learn from the program's own events. The tab should follow the program's state by itself, and the main window should need to tell it only about resizes.

At present GraphsTab is a plain class built from the tab widget and a NumberLocale. Its owner calls prepared(collection) after OK, runningChanged(running, collection) on start and stop, and repaint() when the tab opens or the window resizes. The owner also asks isCurrent() to decide things. So the main window carries knowledge of when graphs exist, when they may be read and when they need drawing. SecondViewportControl is being moved the same way. It now takes ProgramEvents and listens for prepared, setupReplaced and cameraChanged instead of being told, so GraphsTab should follow that pattern.

I'll make GraphsTab a QObject that takes ProgramState, ProgramEvents, RunControl and the QTabWidget. It connects to the events for prepared, to the run for running changes, and to the tabs for opening. It reads the collection from the state instead of having it passed in. Visibility and enabling go through an applyStage(Stage). The tab is shown while a graph-recording simulation exists and enabled only while stopped. That also covers New and Open hiding it, without a separate call. The locale presumably comes from the state now, which I still need to confirm. Besides rect() and index(), only windowResized() stays public, because resizing is the one thing the program's events don't report.

Edge cases: the charts must read the recorded series only when a run stops, never mid-run. A collision's stop must fill them like Stop does. Opening the tab before the first stop should show empty charts, not crash. Tests should pin down that the tab is hidden after New and Open, shown and disabled at OK with graphs, and enabled and filled after Stop. The main window's construction and callers of isCurrent() need updating.